The NaN reports in the degradation code are formatted by hand in two places. In `retained` and in `isotropic`, each branch fills its own fixed-size buffer with a "<what> in <routine>" message and passes it to `vx::report` with code -2. The duplication makes it easy for the wording, buffer size or code to drift apart. The wanted outcome is one shared way to produce these reports, while keeping the same messages, the same code -2 and the same fallback values.

Right now `retained` and `isotropic` each declare a `char msg[80]`, `snprintf` a "%s in %s"-style text into it, and call `vx::report(-2, msg)`. They differ only in the leading phrase: "NaN degradation factor" in one and "NaN damage or life" in the other. I'll move this into a small file-local helper that takes the phrase and the routine name and does the formatting and the report. Both branches then become a single call. What follows each call stays as it is: `retained` returns 0.0 and `isotropic` sets k to 1.0.

I'm keeping the 80-byte buffer and `snprintf`, so a long routine name still truncates instead of overflowing, as it does today. I'm not reaching for `std::string`, to avoid allocation and to keep the existing behaviour. The helper goes above `retained` so both callers can see it.

Tests should feed NaN into each routine and check three things: code -2 is recorded, the message text is unchanged, and the fallback is still total loss or failure.